The improver keeps two tallies of scheduled appointments, a separate counter and the one in the plan figures, and updates both by hand. They can drift apart. Keep one count, so that the reported number of scheduled conversations always matches the plan's figures. Also drop Einfuegen's unused return value.

At present TVerbesserer holds AnzahlTerminiert next to Summen.Terminiert. The constructor counts conversations that already have a slot into AnzahlTerminiert and then copies that value into Summen.Terminiert. Einfuegen increments both for every appointment it places, and it also keeps a local gesetzt that it returns. Terminiert() reads AnzahlTerminiert. Every site that places an appointment has to remember both counters, which is where a mismatch could come from. I make Summen.Terminiert the only count. The constructor increments it directly, Terminiert() returns it, and the member goes away. I drop gesetzt too and make Einfuegen return void. The returned count equals the rise in Terminiert(), so any caller that still wants it can compute that difference.

Callers of Einfuegen need a look in case one still uses the returned int. The unused TAnteil struct and the Anteil declaration can go in the same cleanup. A test should check that Terminiert() equals the initial number of conversations with a slot, and that after Einfuegen it has risen by exactly the number of conversations that left Offen.